In the read-only select edit, typing a double-byte character, as on Japanese or Chinese code pages, to jump to a matching entry does not work. The lead byte matches nothing, and the trail byte can look like an ASCII letter and pick the wrong entry. Typing such a character should select the text that starts with exactly that character.

Right now OnChar hands every byte straight to TypeFirstLetter. StartsWithLetter and LowercaseOfFirst reject any first byte of 0x80 or above, so the lead byte of a double-byte character never matches. Its trail byte then arrives as a separate WM_CHAR, and because it can fall in the ASCII letter range it can jump to an unrelated entry. I'll keep a CharWalk::TypedChars member in the select edit to hold a pending lead byte until its trail byte comes. OnChar then passes either the single byte or the combined (lead << 8 | trail) code, and I'll document that encoding on TypeFirstLetter.

The matching helpers have to recognise a text whose first character is two bytes. Such a character compares equal only to that exact code, with no case folding. Tests should cover three things: a double-byte first character selects its entry, a trail byte that looks like a letter never matches an ASCII entry on its own, and plain letters still match in either case.